In the Pelmark reassignment window, once an extraction yields enough patients for the grid to show its vertical scroll bar and two-digit row numbers, the search-button column is pushed past the right edge. The user has to scroll sideways to reach the picker button on each row. The grid should fit its columns so that the search column stays fully visible with no horizontal scrolling. It should also leave room for the row numbers to grow as large as the biggest extraction needs. The window's own size should also be checked against its design size in twips.

Today the start-state check pins the window at 1270×699 pixels. That ties the check to one DPI and font setup and says nothing about the design itself. Other window checks now go through `testsupport::expectDesignPlaces` with twip rectangles, so I'll state the frame as `frmPelmark` at 0,0 with size 19050×10485 in the same way. The real defect is inside the grid. The column widths probably assume a viewport with no vertical scroll bar and a narrow row header. Once about forty rows appear, the scroll bar and the wider row-number header take away width, and the last column, `colSearch`, ends up partly off-screen. That makes a horizontal scroll bar appear.

I'd rather fit the column widths to the space that is actually available than simply shrink the window contents. The fitting has to count the vertical scroll bar and leave headroom for the row header to grow. Sizing only for the present row count would fail again when a bigger extraction gives five-digit row numbers, so the headroom has to cover that case ahead of time. I still need to check how the grid wrapper sets its widths and when it recomputes them, whether on extraction, on a resize, or on a change in row count.

The test loads 40 patients, extracts, and asserts that `maxRows()` is above 40. It settles the layout and confirms that the vertical scroll bar is showing, since that is the case being exercised. Then it expects the horizontal scroll bar maximum to be 0. It computes the right edge of the search section from the header's viewport position plus its size, and requires that edge to be within the viewport width. Finally it requires the slack to be at least the advance of "000" in the view's font, which is the width the row numbers need to grow from two digits to five. The other files' switch from `withModals` to `runModal` is separate and does not affect this file.